The WiFi settings dialog cannot cope with a module whose station key (or SSID) is empty. For an empty text the module answers with its three-character prefix alone. The query waits for a longer line, times out, and the person sees "Configuration could not be read" with no dialog.

The controller also counts some answers as broken and fails the exchange: set answers that leave out their last values, and a status answer that carries only its first value.

Empty texts should read as empty, and these shorter answers should be accepted, so the settings dialogs keep working against such devices.

Today every answer of values must hold exactly the values its request expects. Anything else is treated as another request's answer or a broken one, and the exchange fails. For the WiFi module, wifiQuery polls devWifiReceive and accepts a line only when its size is greater than kWifiAnswerPrefix. It then returns the part after the prefix. A module holding an empty key answers with its prefix alone, so that line never qualifies. The poll runs until kWifiAnswerTimeoutMs and returns kResultWifiNoAnswer, and the dialog refuses to open.

I could lower wifiQuery's threshold for every caller, but I don't want to. For ordinary queries a bare prefix is not a real answer, and wifiQuery should keep waiting past it. Instead I'll move the polling into a helper that takes the shortest acceptable line length. wifiQuery keeps the prefix length plus one. A new wifiQueryText, meant only for keywords that read or set one of the module's texts, accepts a line of exactly the prefix length and returns it as an empty text. The check is on length only, so a different prefix such as "+OK" works as well as "OK ". Shorter lines, such as the empty line while the module has not answered yet, are still waited past in both.

Answers of values need the same tolerance. For devGetStatus only the first value is used, so answerValues should accept as few as one value there. I need to give answerValues a minimum count for that, probably as a new trailing parameter. For the set requests, devSetDisplay, devSetStartMode, devSetShift and devSetDrive, a short answer should refresh the fields it leaves out with the values that were sent. For fields that were never sent, the display lock and the drive maximum, the value becomes 0. The header comments must say this, so that callers know what a refreshed field means.

The WiFi dialog changes with it. Each text is read through wifiQueryText until two reads agree. When a text cannot be read, the dialog still opens, silently, showing the last known text. On OK a text goes back only if the module gave it or the person changed it. Otherwise an empty or stale value would overwrite the module's own. If nothing goes back, nothing is written or saved. The old test expecting "could not be read" for a silent module no longer applies.

Tests should pin down several things:
- Each text is read twice.
- An empty key is read as empty, with "OK " as the prefix and with "+OK".
- A non-empty key is read correctly under either prefix.
- A key typed in the dialog for a module that has none is written back.
- A text that could not be read and was left alone is not written.
- On the controller side, a short set answer fills the missing fields as sent (or 0), and a status answer with one value succeeds.